Running bx-sweep does nothing useful today: it only prints "bx-sweep: not finished yet" and exits. Operators need it to actually purge message and users files, from the command line or a control file, and to report progress on screen and in the log.

Right now runBxSweep ignores its arguments, writes a placeholder line through the platform and returns 0. The command-handling pieces now exist on their own: building the command tail, splitting it at its slashes, the start screen, reading a control file, running each Command, showing usage and closing files. What is missing is the driver that ties them together. I build a RunState, attach the platform and open the console in lines mode with the remote-bottom setting. Then I turn the arguments into an upper-cased tail and seed commandList with that single entry. I split it so the output mode from group1 is set before the banner appears.

If the fileSpec names a .CTL file, readControlFile fills commandList. I take the count once, after that read, and run each entry by index. Tail and split work go through step with kLocationRun so the error trap sees failures. Usage text shows only when showUsage was set along the way. Files and console close at the end. I keep returning 0, because the result is reported on screen, in the log and in the files, not by exit code. A test should check that a .CTL spec runs every line of the control file, that a plain spec runs exactly once, and that the usage text appears when flagged.